There is no easy way to see the main window's whole command layout (menus, toolbar and keyboard shortcuts) at start and with each kind of project open. We want a test that captures this outline, optionally writing it to a file, so changes to the layout can be reviewed and compared.

The MainForm fixture already builds the form and opens projects made by MakeProject with an SQL tweak applied. The driver can probably describe the visible menus, toolbar and keys through menuOutline, or that helper still needs adding or checking. What is missing is one place that walks the states a user actually sees: the form at start, then a project with default settings, one whose 控制信息 has 计算信息 set to 预应力筋验算, and one whose 结构类型 is 钢筋混凝土结构. I concatenate an outline for each state under a "== start" or "== open n" header.

I write the dump only when LARKSPAN_MENU_DUMP is set, so ordinary runs leave no files and the test works as a smoke check. A golden-file comparison would break on every intended menu edit, so I skip it. Each open must raise no messages; I assert that before recording the outline. Each project gets a distinct file name, m1.vty to m3.vty, in the temp dir. I also need the headers for std::getenv and std::ofstream.